With the auto-clean option turned on, starting the browser does not actually clean orphaned thumbnails out of the cache. Start-up only raises a request that nothing acts on, so stale cache files pile up. When the option is on and the cache folder exists, startup should really clean it.

Right now `TMainForm::startup()` lists the folder if the tree is empty. Then, when `options_.autoClean` is set, it emits `orphanCleanRequested()`. That signal is declared on the form with a comment saying start-up asks for the clean. But emitting it only does something if a connection exists, and as far as I can tell nothing wires it to the cleaning code, so the option has no effect. I'd rather not go looking for a listener to connect. Instead I'll have startup call `browser::startOrphanClean(options_.cacheFolder)` directly and drop the signal from the header. Without the signal, the form no longer depends on outside wiring.

There's one edge case. The cache folder may not exist yet or may be misconfigured. So I'll first check `std::filesystem::is_directory` using the `error_code` overload, so that a bad path is skipped quietly rather than throwing. I'm assuming `startOrphanClean` runs asynchronously, since the name suggests it. Because of that, the test should create an orphan file through `CacheLocation::cachePath` for a source picture that doesn't exist, open the form, and wait with a timeout until the orphan is gone.